The game-start test has its own private way of launching an Xvfb that only accepts one cookie. It spawns the server, waits for the display number and stops it at the end. Other tests now need an X server of their own too, for example one under a window manager. Copying that launch code into each test would let the copies drift apart. The refusal test should use the shared X-server helper instead, passing only its authorization file. It should keep checking the same things: a wrong cookie and no cookie are reported with the server's answer, and the right cookie starts the game.

Right now this test file defines a local class, CookieServer. It writes a one-entry authority file holding the right cookie and opens a pipe. It then posix_spawnp's Xvfb with "-displayfd 3", "-auth" on that file and "-nolisten tcp", sending stdout and stderr to /dev/null. It polls the pipe for up to 15 seconds for a line with the display number and sends SIGTERM and waits on the child in its destructor. Number() is empty when the server never reports.

The shared apptest namespace now provides a general Helper, which spawns a program, handles stdout, stderr and an optional descriptor 3, and stops and reaps it. It also provides an XServer built on Helper that runs "Xvfb -displayfd 3 -nolisten tcp" plus extra arguments and reads the number the same way, within the same 15-second deadline. That is essentially CookieServer without the cookie file. So the local class is now a duplicate, and I drop it. The test then writes the authority file itself and builds apptest::XServer with {"-auth", serverCookies.string()}.

I could have kept CookieServer as a thin wrapper around XServer. But only this one test uses it, and the cookie setup reads more clearly inline. The comment about the server taking every cookie in its file, whatever host and display an entry names, moves next to that setup. It explains why "x" and "0" in the entry don't matter.

One behaviour improves. CookieServer silently returned with an empty number when WriteAuthority failed, so the test then failed with the misleading "Xvfb did not start". Now I wrap the write in ASSERT_TRUE, so a failed cookie file shows up as what it is. The argument order changes slightly ("-auth" now comes after "-nolisten tcp"), but Xvfb doesn't care about that. XServer's loop also no longer checks whether the spawn succeeded. If spawning fails, the pipe's write end is closed in the parent, so read gets end-of-file and the loop breaks, leaving the number empty as before. Destruction order also still works: the server's unique_ptr<Helper> stops Xvfb when the test's local goes out of scope. Whatever is built after the server (the game, clients) is destroyed first. The headers this file included only for CookieServer, such as spawn and poll, may now be unused here. I need to look at whether they are still needed elsewhere in the file before removing them.

The test itself should pin down the same thing as before: ASSERT_FALSE(number.empty()) guards startup, and the wrong-cookie, no-cookie and right-cookie cases produce the server's answer or a started game. Passing unchanged against the shared server is the check that XServer really replaces the old class, including passing through "-auth".